Choosing "Nowy" with the name of an existing database writes to disk before the options window is even confirmed. Backing out with "Anuluj", "Usunięcie bazy" or the frame then deletes the files, so the old database is lost. Nothing should be written until OK, and cancelling must leave every old file and backup exactly as it was. OK should replace the old database whole and all at once. "Zapisz jako" onto the database's own name should also stop overwriting the backups.

Today nowa1Click sets modified and saveWithoutQuestion and calls ClosePeriod before the options dialog opens, so an existing database's files are overwritten at once. On cancel, removeAbandonedDatabase deletes the record, shopping list, notes and period files, which destroys what was there. addPeriod does the same during creation: it calls closeCurrentPeriod and then ClosePeriod to write the new period. Deleting on cancel can never restore the old database. The only fix is to defer all writing to OK. I'll have one function, WriteNewDatabase, that writes everything through a FileTransaction: the record dated today, every period file as an empty period, the shopping list and the notes. It also removes period files beyond the new count, and it changes nothing in memory unless the commit succeeds. Then the period buttons can work purely in memory while m_creatingDatabase is set. For removing a period I'll split the header arithmetic out of RemovePeriod into HeaderWithoutPeriod, probably so the options window can use it without touching files. Wiring the options window's OK to call WriteNewDatabase still needs a look.

"Zapisz jako" forced modified to true, so closeCurrentPeriod saved and then CopyDatabase saved again onto its own name. After two saves each backup is just a copy of the file it backs up. CopyDatabase should save onto its own name only when the database is modified, and Zapisz jako should stop forcing that flag. The test should cover several cases over an existing database: cancel, delete, the frame, and add/remove period sequences including after a group import. Each must leave the old files byte for byte. Add-then-OK must replace the database.